brellum-sim always begins from the window's fresh start, so a run can neither continue an earlier one nor leave a scene behind that the window could later open. Let it start from a scene file, write one after its last frame, and number frames across both runs.

Today SimOptions carries plain defaults: spheres 100, strength 10, arrow 5. main applies them to every Simulation unconditionally, through numberAdjust and direct writes to fieldAdjuster and arrowLengthener. If the sim loads a scene, those defaults would silently overwrite what the scene holds. So I make spheres, strength and arrow std::optional and apply each only when it was given, the way the controls would, before the first frame. That works on a fresh start and on a loaded scene alike. The help text should stop calling 10 and 5 defaults and say they are the fresh start's values. I also add string fields for the load path and the save path.

Frame numbering has to continue from the loaded scene, so the Simulation needs its own frame counter. The CSV rows and the --every check should read that counter instead of the loop index. A test should check that loading a saved scene and running on matches one long run, both in its output rows and in its frame numbers. It should also check that a bad scene exits with status 2, and that a failed write exits with 1 and leaves any existing file as it was.